The Table code has drifted from our formatting rules. In the header, the trailing comments on a few declarations are misaligned with their neighbours. In the source, some statements in next(), prior() and post() run past the line-length limit. The formatter should leave these files untouched, keeping whitespace out of real diffs.

In the header, the trailing comments are one column off. On recordCount() and physicalCount(), the comments sit one column to the right of the recordNumber() comment. In the private members, the comments after buffer_ and beforeInsert_ sit one column left of the memoEdits_ comment. In the source, the ternary in next() and prior() that calls findVisible and positionOf is one overlong line. So is the std::copy into records_ in post(). This is purely layout: each case just needs to be what the formatter itself produces. I break the ternary after the -1 branch, with the colon aligned under the question mark. I wrap std::copy after its second argument.

No behaviour changes. Declarations, initializers such as beforeInsert_ = -1 and visibleCount_ = -1, and every expression stay token-for-token identical. Other files are probably worth a formatter pass too while I'm here. There is nothing new for a test to pin down. The existing suite should still pass, and the formatter check should report these files as clean.